The accounts menu can filter accounts by enabled or disabled state, but only through the edit form's select. There is no way to switch filters straight from the listing. I want a "Show:" line under the count line with links for all, enabled and disabled. The current filter should be marked as current and not be a link. Each link should keep the search text and page size, and it should go to the first page, because a page number from another list means nothing there.

Right now SendAccountMenu builds the listing from state.Find, state.Show, state.Page and state.Size, then sends CountLine. If nothing is shown it ends the page; otherwise it goes on to the rows and page links. The only place the filter appears is the form's OPTION list, so moving between enabled, disabled and all means resubmitting the form. I'll add a helper that loops over All, Enabled and Disabled, separated by " - ". The current filter is rendered bold with aria-current="true". For each other filter, I copy the state, change Show, and build the link with PageLink and MenuQuery at page 1. Reusing MenuQuery keeps the query consistent with the page links: the default filter is probably left out, and the size is probably included only when it isn't the default. That matches the expected "find=o&amp;size=50" for "all".

The line has to go out right after CountLine and before the empty check. That way an empty result such as find=zzz still offers the other filters, which is exactly when they help most. The tests should pin down several things. The full line for find=o&show=disabled&page=2&size=50 should drop page=2, keep find and size, and escape the ampersands. The exact output for find=zzz should show "all" as current with its two links, placed before the menu end. The whole-page expectation for "zzz" changes accordingly.